When replaying a recording with --frames together with --loop, each pass waits as long as the whole range rather than only the frames it plays. For example, --frames 3 on a 10-frame recording leaves a long gap between passes. Passes should follow each other at the recording's frame spacing, so that the replay timing is right.

In runReplay, each recording's `selected` span runs from `ranges[i].first` to `ranges[i].end`, which is the whole range. `perPass`, which `framesPerPass` computes, can be smaller when --frames is given. The frameTime lambda captures `selected` and wraps the serial with `perPass`. The pass length therefore probably comes from every frame in `selected`, and each new pass starts only after the full range's duration instead of after the frames it actually played. The fix is to make `selected` the span of `perPass` frames starting at `ranges[i].first`. Then the span and the modulus agree, and the timing code itself does not need to change. Computing `perPass` first makes this possible.

The recording player's `frameTime` has the same mismatch. I will change it by passing `selected_.first(perPass_)` to `FrameTimeUs`. For a test, I want --frames 3 --loop 3 on a 10-frame, 25 fps recording. It should play 9 frames, and the first-to-last span should be about 320 ms (eight 40 ms periods). It should not include the gap of the rest of the recording. The upper bound needs a little slack for lateness.